The results screen for a debt plan compares the plan with paying each debt on its own, and nothing else. It never shows what paying only the minimums would cost or how long it would take, which is the comparison most people want. The chart also has no words for what happens in a given month: a dated extra payment, a change to the pledge money, or a promotional rate ending. The header should offer a short line against the minimums-only baseline, and short phrases for changes and promotion ends, so the headline and the chart can name them.

Today the header declares a handful of line builders and a PlanHeadline with three strings: DebtFree, Totals and Saving. Saving compares the plan against each debt paid alone. There is no wording for a minimums-only run, and no wording for a dated PlanChange or for a debt's promotional APR running out. The chart tests expect marks like "2 April 2027: $1,200 extra to Visa" and "Visa's 0% ends", so those phrases have to exist somewhere shared. I'm declaring them here beside the other result words and not building them in the chart code.

MinimumsOnlyLine takes the plan's start month so it can name the month the minimums would finish in, and not just a duration. It should reuse SavingOf so it agrees with SavingLine. The verdict has gains and losses: "saves X and Y", "saves X but takes N longer", "costs X more interest and takes N longer", and "saves nothing" when both differences are zero. When the minimums never pay off, it says so, and adds how long the plan takes if the plan does pay off. When the plan never pays off, only the minimums figures appear. ChangeWords prints amounts without ".00" when they are whole dollars. It names the target debt only if the plan still has a debt with that name; otherwise it just says "extra". ChangeLine puts the change's month in front of those words, and PromoEndWords uses PercentText for the promotional rate.

PlanHeadline gains a MinimumsOnly field. HeadlineOf receives only the figures, not the minimums run or the start month, so it leaves the field empty, and the doc comment needs to say that. The field is probably filled in by PlanResults' own HeadlineOf, which needs checking. Tests should pin the full verdict table (each sign combination, both never-pays-off cases, one-cent and one-month edges) and the lesson plan's line: May 2035, $4,864.86 interest, saving $1,570.82 and 3 years 8 months. They should also pin whole-dollar versus cents amounts and the case where the named debt is missing.